On the opportunity board, each row's colour and bold come from its state's look. All the looks are fetched in one statement and matched to rows through a table keyed by folio. That table is rebuilt for every folio on every refresh. Its rule for a folio with several looks is "whichever the database returns", which does not match the single-row path, where the first look counts.

Each row must always get its own state's look, and the first look must count. This has to hold whatever order the rows come in: a view listed in reverse, cancelled opportunities that appear among the looks but not in the list, a list the user has re-sorted, and every refresh.

Today `aspectosDelVendedor` reads the looks recordset into `Aspectos::porFolio`, a `QHash` reserved to the row count and keyed by folio, and rows then find their look by folio text. An insert into that hash probably overwrites, so with several looks for one folio the last one likely wins. The single-row path takes the first.

The answer usually comes in the same order as the list's rows. So I will hold looks by row position, `porRenglon`, and fill them with a small `Reparto` that walks the rows in arrival order. Each incoming folio is compared with the next expected row. One that does not follow goes to a leftover table, which keeps the first look per folio and never overwrites. At the end, the rows still unmatched are looked up in that table.

This needs the model to know arrival order. `ListModel` gets `positionsByArrival()`, which returns nothing if any arrival is missing, out of range or repeated. `updateInPlace` must copy `arrival` even for rows whose texts did not change, or a refresh would leave stale arrivals. When the order is unknown, I fall back to plain positions and the leftover table covers the rest. `aspectosDelVendedor` takes the model instead of a row count.

The edge cases are a cancelled folio that appears among the looks but not in the list, a list ordered descending so that nothing matches in sequence, a user sort where position differs from arrival, and a folio with no look, which must stay without colour.

A test should pin these cases down together, on the first load and after a column click plus refresh. It should also change one opportunity's state, check that the row recolours on refresh, and check that no messages are raised.